Building the list of all row positions for a very large row count zeroes the entire buffer before the first progress pump runs, so the application stalls and commits all that memory at once. Memory should instead be touched gradually, with progress reported during the fill, and the result unchanged.

Right now allPositions constructs a std::vector<int> of n elements. That constructor value-initialises every element, so all the pages are written in one pass before the loop ever reaches a pump call. Only after that does std::iota fill each kStride chunk and call the pump. The pump therefore can't keep the UI alive during the most expensive step. My fix is to reserve the full capacity, which avoids reallocations and probably leaves the pages uncommitted until they are written, and then append values chunk by chunk with push_back, pumping after each chunk. Resizing per chunk and then using iota would also work. Plain appends are simpler, though, and once <numeric> loses its only user I can drop that include.

The pump arguments keep their meaning: the current position `to` and the total. Before, the total came from p.size(), which was already n. Now it has to come from the saved total, because p.size() is still growing. A negative or zero n gives a total of 0, so the loop never runs, no pump fires and the result is empty, exactly as before. A test should check that the result is exactly 0..n-1, including when n is not a multiple of kStride. It should also check that each pump call passes a rising `to`, that the last call has `to` equal to the total, and that n ≤ 0 produces no pump calls.